When a WAD2 or WAD3 file is saved, the checks before writing only look at texture sizes, and they stop at the first doubtful group. One question is asked, about one texture. Problems that the engine would refuse, crash on or draw wrong, such as broken animated "+" texture sequences, are never raised. Before anything is written, saving should list every such problem in one question that also names the file. If the user declines, the save should be refused cleanly.

Today `confirm_sizes` walks the groups and skips empty groups and `ENTRY_OTHER` entries. For each remaining group it binds the first frame and tests the width and height against `MIP_SIZE_QUESTION` (for mip textures) and `WAD_SIZE_QUESTION`. It returns whatever `size_question_allows` answers for the first failing group. So the user sees at most one problem, and anything after it goes unchecked. The check only knows about sizes, so faults across groups are invisible. Those include a "+" sequence with a missing frame, or members of different sizes. The JSON and text listings now work this out through `animation_texture_facts` and `sequence_rule_breaks`.

I'm replacing it with `confirm_rules(path, anim)`. It gathers the facts once through `animation_texture_facts`, collects every break with `texture_rule_breaks`, and asks one combined question built by `texture_rule_question`, which also takes the path. I'm putting all of it in one question rather than asking in a loop, so the user decides once, seeing everything. That also avoids a string of dialogs. If there are no breaks, nothing is asked. If the user says no, I call `save_refused()` before returning false, so the refusal is reported the same way as elsewhere. I still need to check that `texture_rule_breaks` covers the old size rules, so nothing that used to be asked is lost. Both `wad2_save` and `wad3_save` switch to the new call. They keep the `frames_fit_for_saving` check ahead of it, so oversized frames are still refused before any question.

Tests should pin down several things. A document with several faults produces one question listing all of them. A clean document asks nothing. Declining writes no file and returns 0. Accepting proceeds to write. Empty groups and non-texture entries should produce no breaks, just as they were skipped before. That last point probably depends on how `animation_texture_facts` classifies them, so it needs a look.